The randomized partial-frame test only ever feeds pointer moves, button presses and releases, and lock toggles. Menu commands are never reached, so the test does not check that the window still holds a correct frame when edits such as copy, paste, delete or reorder land between pointer steps. Those commands change the scene under the pointer and are exactly where a stale partial redraw would show. The random run should reach them too, pick among them at random, and keep replaying from a seed.

Today each step picks a kind and dispatches to OnMouseMove, OnLButtonDown, OnLButtonUp, or flips app.m_bLocked. After any step that presents, the presented frame is compared against a whole redraw at every display depth. Nothing opens a context menu, so whatever the menu handlers do to the scene never mixes with the partial-drawing pointer path. I'll take a sliver of the range: button-up keeps kind below 95 instead of 96, the lock toggle gets 95 and 96, and anything at 97 or above calls frame.OnRButtonDown at the same point. The existing presentation check then covers menu commands with no extra assertion. Menu commands draw whole, so the interesting part is the pointer steps that follow them.

The test desktop's UI needs a menu answer, so I hook desk.ui.onMenu. It collects every enabled item with a nonzero id, plus enabled submenu entries, and always includes 0 so "no choice" is possible. It then picks one with the seeded random, so ORVANTA_SEED still replays a run. Items with id 0 are probably separators or submenu headers and must not be chosen. Any dialog a command opens is expected to be cancelled by the test UI. That still needs a look. I'll update the header comment to say menu commands come between pointer steps.